The UDP broadcast helpers in the platform layer (opening a socket, setting it non-blocking, enabling broadcast, sending a datagram, resolving an IPv4 address) still return bare integer codes. Socket binding already reports through the richer platform error object. Callers therefore deal with two error conventions. The helpers should report failures the same way the rest of the socket layer does, so error handling stays consistent and failures keep track of which call failed.

TunnelBroadcast's ThrowOnError currently takes an int and throws SocketError when it is nonzero. For BindSocket, which already returns an error object, CreateSocket has to reach in with .Code(). SendBroadcast holds ResolveIpv4's int result, compares it to zero, and passes it to ResolveErrorText and WithErrorCode. Once the platform helpers return platform::Error wrapped through Win32Error with the failing call's name, these int paths stop compiling. So ThrowOnError should take a const platform::Error&, test Failed(), and pass SocketError the code cast to int. That cast keeps the message format unchanged for callers. BindSocket can then be passed straight in. SendBroadcast keeps the resolved Error, checks Failed(), passes the whole object to ResolveErrorText, which now accepts an Error, and still casts Code() for WithErrorCode.

A separate overload for ints would let both styles live on, which is the inconsistency I want to remove. The SendDatagram result is still ignored in SendBroadcast. I keep that behaviour and leave it alone here. The UDP tests need to compare .Code() against 0 and WSAEACCES. ResolveErrorText should be tested with a constructed Error carrying WSAHOST_NOT_FOUND, checking that the text is non-empty and has no trailing newline. Any other callers of these helpers probably need a look too.